The active child window's kind is kept as a bare short, where 0 means none, 1 means edit and 2 means terminal. Tests and the window code compare against these magic numbers. The kind should be a named, typed value, so that mixing it up with other shorts is caught and the code reads clearly.

Right now G().ActiveKind is a short. This test checks it with short(1) after opening a program window and short(2) after activating the terminal. Other places use the same numeric codes: Child_Activated and Show_Child_Menus take a short, and the fake main window in the edit-window tests records the activations as a QList<short>. Nothing ties the value 1 to "edit". A literal can be passed where a kind is expected, and a window index can be passed by mistake, and the compiler accepts both.

I'm introducing a scoped enum ChildKind with None, Edit and Terminal, and changing ActiveKind and the signatures to use it. A scoped enum, and not just named constants on a short, is what makes the compiler reject an int where a kind belongs. Any test that builds a kind from a number then has to say so with an explicit ChildKind(kind). Every QCOMPARE against short(n) must change, or it won't compile. Here that means Edit when startWith activates the edit window and Terminal in terminalContentsFailedSave. The other test files need the same change. QCOMPARE on an enum class should still print usefully on failure. The behaviour the tests pin down stays the same: which kind is active after each activation.